Several Windows test and benchmark programs each carry their own private helpers for the same chores. One is pumping the thread's message queue until a condition holds or a time limit runs out. Another is a small RAII wrapper that initializes and clears a VARIANT. These copies can drift apart. We want one shared version of each that every caller uses, and the RTD timer test under Wine should keep behaving exactly as it does now.

The Excel-under-Wine test file defines a local PumpUntil template. It computes a deadline from steady_clock plus the limit. While the condition is false, it returns false once the deadline has passed. Otherwise it drains the queue with PeekMessageW and PM_REMOVE, dispatches each message, and sleeps 10 ms. The RTD test uses it in two ways. First it waits up to six seconds for the timer window to produce a callback notification. After ServerTerminate it calls the pump with a condition that never holds, purely to let 2500 ms of messages flow, and then checks that no further notifications arrived. A benchmark file has its own copy of a noncopyable Variant wrapper in the same spirit.

I'm moving the pump into a shared testing header as testing::PumpMessagesUntil, and the Variant wrapper into an addin variant header. The alternative is to leave each file with its own loop, which is what invites drift. A single definition also has to keep the exact semantics these callers rely on. The condition is checked before the deadline, so a condition that is already true returns true straight away. Each pass dispatches every pending message, not just one. The always-false form has to spend the full limit and then return false without crashing; here that return value is simply ignored. The shared function also needs to stay a template over the callable so the lambdas work unchanged.

Other files that have their own pump loops or VARIANT holders probably need a look so they can switch to the shared versions too. The existing RTD assertions already cover this: a notification within six seconds, and an unchanged count after the 2500 ms pump following ServerTerminate.